Notifier channels are named with bare string literals such as "DOCCH", "SELCH", "LOPCH" and "PRLCH", and these are repeated across plugins, the property-list tracer and the tests. A typo makes a listener silently miss its events. Channel names should come from one shared, named definition that every publisher and subscriber uses.

When the active document changes, notifyIfDocumentChanged compares mai.activeDocument with the document from before. If they differ, it calls notifierRegistry.notify("DOCCH", nullptr). Listeners such as the joint-support state in lumbra subscribe with the same literal. Nothing ties the two strings together, so a misspelling on either side would compile and only fail at run time.

I'll add a shared header in __globalobjectdevice that holds the channel names as named constants. The names cover ActiveDocumentChanged, SelectionChanged, ObjectsPropertyChanged and PropertyListChanged, and notify and addListener will take them. These constants have to stay const char* so they still fit where the code stores channels as const char*, for example the subscription table in subscribeJointSupportListeners. Every publisher and subscriber of these channels has to switch over together, including the lumbra toggles, PropertyListTracer::runIdle and the tests. I'll probably also check the rest of the project for leftover literals. The behaviour of this function stays the same: it still fires only when the active document differs. The activation test should still show exactly one document-changed notice per actual switch.